When a Channel is closed while other threads are still sending, some values for which send() returned true never reach the receiver. They can land behind the end-of-stream marker and be lost silently. An accepted value must always be received before the stream ends, and once a close is accepted no further send may succeed. Otherwise producers cannot trust send()'s answer.

Today send() reads the atomic closed_ flag and then calls impl_.try_send in a separate step. close() exchanges the flag and queues an empty unique_ptr as the end marker. Between a sender's check and its try_send, close() can set the flag and queue the marker first. The sender's value then goes into the channel after the marker, and try_send still reports success. The receiver stops at the empty box, so that value is never delivered. The atomic protects only the flag, not the check and the queueing together.

I am replacing the atomic with a std::mutex held across both steps. send() checks closed_ and queues under the lock, and close() sets the flag and queues the marker under the same lock, so nothing can land behind the marker. Boxing the value with make_unique happens before taking the lock, which keeps the allocation out of the critical section. Holding a lock around try_send is acceptable because try_send only posts a waiting receiver's completion and never runs receiver code inline, so it cannot deadlock. A second close() simply returns. The header comment should say that send() never waits for a receiver, rather than claim it never blocks. The test runs several rounds in which senders race a close. In each round it checks that the number of values received equals the number of sends that returned true, and that send() returns false after close.